A BMP whose header promises far more pixel rows than the file actually holds still decodes. SDL fills in the missing rows as if they were there: a 31-byte file came out as a 1792 x 7424 picture, 53 MB of pixels from almost nothing. A truncated or hostile image in the data folder should be refused with a clear message that the file is shorter than its pixels. It should not quietly cost tens of megabytes. Run-length coded BMPs, which are legitimately smaller than their pixels, must keep loading.

Today bmp_decode checks only that the width and height in the header are positive and within max_side, through bmp_size_ok. It then hands the bytes to SDL_LoadBMP_RW. Nothing compares the header's claims with the file's length, and SDL does not complain when the data ends early. So the side cap limits the damage but does not stop it: a few dozen bytes can still buy a full-size surface. I want a second check after bmp_size_ok and before SDL sees the bytes. It should compute how many bytes the rows need and fail with the message "the file is shorter than its pixels" when they are missing.

The check computes each row as width times bits per pixel, rounded up to a multiple of 4 bytes, then multiplies by the height. The rows start at the data offset stored at byte 10, so that offset plus the total must fit within bytes.size(). Two header forms matter. The 12-byte core header stores width, height and bit count as 16-bit fields at 18, 20 and 24. The larger headers store 32-bit fields at 18 and 22 and the bit count at 28. In those, height is signed and negative for top-down images, so I take its absolute value. The compression field at 30 needs 34 bytes, so I refuse files shorter than that. I am assuming bmp_size_ok already guarantees enough bytes to read the core header fields, which still needs a look. Compression 1 and 2 are RLE and may honestly hold fewer bytes than pixels, so they pass this check and rely on the side cap alone. I do the arithmetic in 64 bits so a large width, height or bit count cannot wrap.

A test should feed a truncated uncompressed BMP and expect refusal with that message. It should also check that an intact BMP still decodes, that a top-down (negative height) BMP still decodes, and that a short RLE-coded BMP is not refused by this check.